While a search runs, every update of the find window's status text makes the window repaint several times. The layout settles one nesting level per turn of the message loop, so the count label jitters and time is wasted. Each status update should leave the window laid out in one go and painted once.

Right now SetStatusText sets lblCount's text and then calls ui::pumpMessages. A changed text or list posts a layout request to its own box. That box then posts one to its parent, and so on up to the dialog. Each request is handled on a later turn of the loop, and each turn repaints the window. The window is therefore painted once per nesting level, with a half-settled layout in between.

Before pumping, I want to flush the pending LayoutRequest events right away with QCoreApplication::sendPostedEvents. One flush is not enough, because handling one level posts the request for the next. So I count the parents from lblCount up to the frmFind itself, starting from one, and flush that many times. Then the whole chain settles before the single paint that pumpMessages triggers.

Passing nullptr as the receiver also flushes layout requests for the rest of the window, such as the results list, which is probably what I want anyway. The walk stops at the dialog, or at a null parent if the label were ever reparented. I keep this in a separate SettleLayout method declared in the header, so other places that change the list can call it too.

A test could check that after a status update the label already has its final geometry, without pumping the loop again.